The colour part of the graphics library has no caxis, colorbar or rgbplot. Scripts that set or read an axes' colour limits, add a colour scale beside a plot, or draw a colormap as three curves cannot be ported.

caxis should set the limits from a two-element value or set the limit mode from a string. It should return the limits, or hand them back as two outputs, and make the figure recolour at once. colorbar should draw a vertical or horizontal scale beside given or current axes and leave those axes current. rgbplot should plot the red, green and blue columns of an m×3 map.

Right now this file ends with colordef, which sets the figure's default colour and returns its target. Nothing here touches an axes' CLim or CLimMode, builds a scale, or plots a map, so all three functions need to be written. They mostly work through get, set, image, plot, axis and colormap.

For caxis I send a string to CLimMode and a value with exactly two elements to CLim. A row or a column both count, because I only check size. Anything else raises "caxes(c) - c must be of [cmin cmax]" and returns before doing anything more. Setting CLim alone probably does not make the engine recolour, so after a valid write I call colormap(colormap()) to write the map back. That is one extra ColorMap write, and a refused limit must not produce it. The output form reads CLim back and needs two numbers. To make that robust I want a small helper that turns any value into real doubles: it makes sparse values full, converts other numeric types, and returns an empty value for strings, cells, structs and complex numbers. A shorter result raises an error instead of reading past the end.

colorbar is the bulk of the work. A string argument is the orientation and the current axes is the parent. Anything else is taken as the parent handle, and if it is not a handle I raise "colorbar: cannot locate specified axes". Only an exact, case-sensitive "vert" gives a vertical bar. "Vert", "ver", "horiz" and the empty string all give a horizontal one. The parent gives up space: it shrinks to 85% with a 1% gap. A vertical bar sits to the right, starting at x + w·0.86, with width w·0.14, and the parent keeps width w·0.85. A horizontal bar sits at the bottom with height h·0.14, and the parent moves up to y + h·0.15 with height h·0.85. The new axes take the parent's Units. The scale image has one row or column per colormap entry and is 10 wide. In the vertical case it counts down from m, so the top row shows the last colour. The bar's YLim or XLim follows the parent's CLim when CDataMapping is "scaled" or CLim is non-empty, and otherwise runs from 1 to m. IMLim is 0–10 across the bar and those limits along it. The ticks across the bar are cleared, the figure's CurrentAxes goes back to the parent, and the function returns the new axes.

rgbplot requires a non-empty two-dimensional map with three columns. It copies each column out, plots red, green and blue against 1..m, and sets the axis to 0..m by −0.02..1.02.

To build short rows and filled matrices, I allocate doubles and only fill them when the size came back as asked. That keeps a failed allocation from being written into. This needs the algorithm and initializer_list headers. The declarations probably need adding to the matching header, which I still need to check.

Tests should pin down several things:
- Both the row and the column form of caxis, the read-back through caxis() and both output forms.
- That a mode string writes ColorMap exactly once.
- That bad inputs such as a three-element row, a scalar and empty give the exact error message and leave the map writes unchanged.
- For a vertical colorbar on [0.1 0.1 0.8 0.8]: the bar's position, the parent's new position, a 64×10 CData counting down, YLim, IMLim, the empty XTick, and that the parent is current again.
- That each of the non-"vert" spellings comes out horizontal.